The HV ADI pricer for the strike list on the log-asset grid (method 12) treats model 1 as if the variance exponent were always 1, whatever p the caller passes. A p such as 0.8 should be priced with that exponent, as the frame's HV method 4 already does. Until then, users get silently wrong prices for any p other than 1.

Today method 12 fixes the variance exponent at 1 no matter what p holds, and its header comment says so. Methods 10, 6/8/11 and 13/14 do the same. The existing test (ExponentAndEarlyExercise) even pins it with EXPECT_EQ(p08, p1). That hides the user's p and makes these ids disagree with method 4 for model 1. The wanted behaviour is to use the square root when p is 1 and the power function for any other p. Keeping the square root for p = 1 keeps those prices unchanged and avoids the cost of pow in the common case. The header comment should then say exactly that.

The same fix has to land in the sibling pricers, in the LU backward-Euler start sub-step, and in the comments of those tests. The tests should compare p = 0.8 against method 4 within a tolerance, and check that the shift from p = 1 to p = 0.8 matches method 4's shift.